Customer history only works on the program's one global ledger connection. It reaches for DM1->ADOConnection1 behind the caller's back, so it cannot look up a customer in another ledger, and it cannot run without that global data module, which also makes it hard to test. Callers should say which ledger the warning setting and the customer records come from.

Today the warning settings, the name and phone lookups and the red-line description in CustomerHistory all go through AdoQuery::read on DM1->ADOConnection1. The header hides that dependency: warning(), saveWarning(), byName(), byPhone() and describe() take no connection at all. The statement layer is already moving away from DM1. The new LedgerStatement constructor takes a LedgerConnection and asks that connection about transactions and reconnecting. AuditTrail is also gaining LedgerConnection parameters. So I make every function that touches the database take a LedgerConnection & as its first argument. I forward-declare the class in the header instead of including it. phoneForms stays as it is, because it is pure text work. A default argument, or an overload that falls back to DM1, would keep the old hidden global alive, so I leave both out.

In the implementation, setting(), run() and recordOf() take the ledger. run() returns a unique_ptr to a LedgerStatement with bindAll applied. The reads switch from QVariant conversions to int64/real/text, keeping the same int casts. setting() still swallows DbError so the warning falls back to its defaults. Every caller of these functions has to pass its ledger, and those call sites still need a look. A test should open a ledger that is not DM1, write the two 拒收提醒 settings and some waybills into it, and check three things: warning() reads them back, byName/byPhone count shipped, refused and outstanding rows correctly, and an unknown name gives nullopt.